The core computation code still depends on the plotting layer and on the signal-type combo box's item text. Validation includes a plot header just to get the sample-count limit. It decides whether a run is a pulse train by comparing the raw display string. The check that the spectrum window needs whole-numbered values sits inside the computation module, where nothing else can reach it. I want validation to work without any drawing code. The signal type should be understood once, when the request is read, and then carried with the run. The whole-number check for the spectrum window should be usable and testable on its own.

Right now validateRunRequest compares request.signalTypeText against pulseSignalItem and sineSignalItem. It then hands that string to checkComputable, which compares it with pulseSignalItem again to decide whether the duty cycle must lie between 0 and 1. The record never keeps which signal was chosen, so anything later in the run has to parse the text again. The synthesis code is an example. It is moving to a single input routine that switches on a signal type. The other reason for the plot include is maxDrawableSampleCount, and that is a core limit, not a drawing concern.

I'll turn the text into a SignalType through an optional-returning lookup and store the result in record.signalType. Text that matches no type still returns messages::signalTypeMissing. checkComputable then drops its string parameter and tests record.signalType == SignalType::pulseTrain. RunRecord probably needs the new field, and the lookup has to live next to the item strings, which still needs a look. The limit include becomes core/samplecount.h instead of plot/plotdrawing.h.

The spectrum-window check moves from ComputationModule into a free function here that takes RunParameters. I'm keeping a free function rather than a module method because the check reads nothing but parameters, and the module now has a completed run to hand it. The order of the checks has to stay the same: windowTime first, then signalFreq, then noiseFreq, each returning its own message. The test also stays exactly value - floor(value) > 0, with no tolerance. Under that test -3 counts as whole, -2.5 does not, and 2.000001 does not. The module's old hasFraction helper and its cmath include go away. ComputationModule::requestSpectrumWindow calls the new function with the completed run's parameters.

For tests, I want to pin the refusal order when more than one value has a fraction, including the negative and near-integer cases. I also want to check that validateRunRequest records the matching type for each valid item text, refuses unknown text, and applies the duty-cycle range only to the pulse train.